The command-line tool's messages and JSON dump are out of step with the rest of the program. When a ROM cannot be opened, it prints only "Unable to open file …", with no reason. When a set is refused, it does not say which trainer was refused. The JSON dump uses keys that differ from the form export. We want open failures to give the cause, refusals to start with the trainer's class and index, and the dump to use the same shape as the export.

The process-level CLI tests hold the old behaviour. A missing ROM gives stderr "Unable to open file \"none.gb\"\n". Trainer JSON has a "members" array and a "format" string. A refused level-0 set begins "A level of 0 would end this party early". Other parts of the work are changing these outputs. Opening now reports why it failed, as a sentence ending in a period, followed by the OS reason "No such file or directory.". The dump now follows the form export, with "kind" plus flat "species" (and "levels" per member). Refusals are now prefixed with the trainer's class and index, such as "C 00: ". The in-process CLI tests and the window tests are being updated to the same texts, so this file has to match them.

Here I only change expectations; the behaviour lives elsewhere. The "no ROM file" row expects the full two-sentence message, and the exit code stays 1. dumpJson still checks for two trainers. It now checks that the first trainer has two entries in "species" and that the second trainer's "kind" is "per-member". refusedSet keeps its checks: exit code 1 and the ROM bytes left unchanged. Only the message prefix changes, to "C 00: ". I keep the startsWith check so the tail of the core message can still change freely. One thing still needs a look: the errno wording "No such file or directory." is probably platform-dependent, so I should confirm how the message is built on each platform.